Some channel fields are hidden and computed from other fields, but nothing in the channel field table says so. These are the previous/next link bytes, which follow the channel order, and the RX/TX step nibbles, which follow the frequencies. A tool that applies a whole dumped document back onto a file (the CLI `set --from`) would treat them as ordinary settable fields. It could then write link or step values that contradict the order or frequencies. Each such field should be marked with what it is derived from, so the edit path leaves it alone and only checks that it agrees.

Today the channel field table gives prev_link and next_link as hidden two-byte numbers at the PrevLink and NextLink offsets. It gives rx_step and tx_step as hidden four-bit numbers packed into the Steps byte, at bits 0 and 4. Hidden only keeps them out of the views. It says nothing about the record's own rules producing these values. The new `set --from` path reads a `dump --json` document and pushes each field's text through the record's edit function. That path needs to know which fields it must not set but only compare against what the other fields yield. The emergency and DTMF tables are getting the same treatment: their id_length fields and the DTMF system_count field are marked with the reason that drives them.

So I mark each of the four channel fields with Derived and an EditReason naming its source. The link bytes depend on the channel list's order, so they get kChannelOrder. The step nibbles are set when a frequency is fitted to the step raster, so they get kChannelFrequency. EditReason comes from editors/common/FieldEdit.h, so this table needs that include, as the emergency and DTMF tables do. I considered dropping these fields from the table instead. That would lose them from the `dump --json` output and from the raw layout, and a document could no longer be checked against them. Hard-coding key names in the CLI would spread knowledge of the channel record into the wrong place. A reason on the field definition keeps it next to the offsets, and `set --from` can name the cause when a document disagrees.

The long builder chains are split over lines for readability. Width, Bits and Hidden stay as they are, so the byte layout does not change. I still need to check that FieldDef has a constexpr Derived(EditReason) and that the kChannelOrder and kChannelFrequency enumerators exist in FieldEdit.h.

A test should pin down the behaviour. When `set --from` takes a document whose rx_step disagrees with its rx_frequency, it should be refused with the disagreement message, and nothing should be written. The same goes for next_link when it disagrees with the item order. An unmodified dump applied back should produce an identical file. The four fields should still appear in `dump --json` with the same values as before.